The HUD toast has no test that checks when it repaints. It should redraw on every frame while it springs in and while it fades out. Once it is fully shown it should stop redrawing, and once it is gone nothing from it should keep running: no repaints and no leftover timer. If it keeps repainting at rest, or leaves a timer behind, it wastes frames and the window server keeps receiving content for an idle panel. A test should guard against that.

The existing HUDToast tests cover texts and layout, but nothing pins down the repaint behaviour over time. Elsewhere in the kit, painting is being made cheaper: layer pictures are kept per rect, scale and hints, and strokes skip repaints whose clip cannot reach them. The point is that a small animated part should not redraw everything. The toast is a natural place to check the higher-level promise, which is that an animation repaints only while it moves.

I'll measure through the fake desktop's windowContentVersion for the toast window's windowNumber. I advance the environment in 1/120 s steps and flush posted UpdateRequest events with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. Counting version bumps over a stretch gives the repaints. The expectations are at least 10 repaints in the first 0.3 s (the spring in), then 0.45 s to settle, then none over 0.5 s at rest. After that comes at least 5 in the next 0.2 s as it leaves, then a wait of HUDOverlayController::kFadeDuration, after which it is off screen with zero repaints over 2 s.

I'm using thresholds rather than exact counts, so tuning the spring doesn't break the test. The edge case I care most about is teardown. A timer left on the scheduler would quietly keep ticking, so I record scheduler.pendingCount() before showing and require the same count at the end. The 0.45 s settle gap is my assumption about the spring's length. If the resting check fails, it needs a look rather than a bigger gap.